When the client reads a map area from the server, every square it cleans posts its own draw-dispatcher event to drop that square's speech texts. A full map description therefore floods the dispatcher with one event per square. The texts should still go the same way, but with one event per area read.

At present, cleanTile ends each call by posting removeStaticTextsLater with a matcher for that one position. setFloorDescription calls setTileDescription for every square of a floor, and setMapDescription loops over several floors, so describing an area probably queues one event per square. The map will gain a scoped batch object that counts nesting. While a batch lives, cleanTile records the position instead of posting. When the outermost batch ends, flushCleanedSquares posts a single event that matches any recorded square. In the protocol code I only need to open a batch at the top of setFloorDescription and before the floor loop in setMapDescription. Nesting is what lets a floor read on its own flush by itself and a full map read flush once.

A scoped object fits better than an explicit flush call at the end of each loop. Its destructor also runs when a read throws partway through, so the count cannot get stuck above zero. A test should check several things. Nested batches post nothing until the outermost one ends. Yells, which have a message mode, are kept. A text added after the cleaning but before the batch closes survives. A batch cut short by an exception still drops its texts.